The anime editing form's scenario and folder lists need to react to mouse releases, including the right button, the way native list boxes do. Today a list box only reports clicks and double-clicks. Separately, inserting an item above the selection leaves the selection pointing at the wrong item.

Right now ListBox exposes onClick and onDblClick, plus clickRow for the user's click on a row. Nothing reports which button was released or where. The anime form wires handlers to mouse releases on lstFolder and lstScenario, so it needs that information. I'll add an onMouseUp callback that takes the MouseButton. I'll also add mouseUp(button, row), where row -1 means the release fell below the rows. It does nothing when the list is disabled. Only the left button selects, and only for a real row, and the callback fires afterwards. I'm not overloading onClick because its contract assumes a left click that has already selected.

insert currently leaves m_index where it is, so the selection slides onto a different item. The index should move down when m_index >= index. The Qt host needs an event filter that passes releases through with indexAt's row. It should swallow non-left presses so the view doesn't change selection itself, and it should re-sync the view afterwards. Tests should cover a right-button release keeping the selection, a release on row -1 with no change, a disabled list firing nothing, and insert before, at, and after the selection.